Our parent process already talks to its child processes over a pipe reader that sleeps until bytes arrive. The children still use JUCE's own pipe, whose reader wakes every 30 ms to check for data. A host with many children therefore still pays for constant wake-ups, only now on the child side.

The child side should get the same quiet reading. The wire format must stay exactly as it is, so a parent or child built on JUCE's classes can still talk to ours. The child must never delete the pipes, because they belong to the parent.

Today the pipe class can only be the parent. Its constructor builds inPath as "<path>_in" and outPath as "<path>_out". It creates both FIFOs through createFifoAndOpenForReading and reads "_in". openWriteEnd opens "_out" and reports ENXIO until the child has opened that pipe for reading. removePipes unlinks both files before closing the read descriptor. A child has to do the mirror image of each step: read "_out", write "_in", open pipes that already exist instead of creating them, and leave the files in place when it lets go.

I could write a separate child class. That would copy the framing, the eventfd stop signal and the poll-based waiting, which are the parts worth sharing. So I will give the constructor a choice of end, defaulting to the parent so existing callers don't change. The choice swaps the two paths at construction, so the rest of the code keeps reading inPath and writing outPath without knowing which end it is. The end also has to be stored, because removePipes needs it to skip the unlink on the child side.

For the child's read end I will open the existing pipe with O_RDWR | O_NONBLOCK | O_CLOEXEC, so the open does not wait for the parent to be writing. Because the child's descriptor is read-write, the child itself counts as a writer, so it will probably not see end-of-file when the parent goes away. Loss then has to come from the time-out and the ping countdown. If the pipe is missing, readEnd stays negative, isOpen is false, and lossReported starts true, so nothing is reported as lost. On the child side openWriteEnd should succeed immediately, because the parent holds its reading end open from the start.

The protocol constants (header, the special messages, the ping interval and the countdown formula) move into a shared place, so the coordinator and the new child worker cannot drift apart. A test should connect a parent end to a child end on the same path and check several things. Messages should flow both ways. The child's openWriteEnd should return 0 at once. A child that disconnects should leave both files behind, and the parent should remove them. A child given a missing path should report not open.